Sensors whose parameters specify protocol version 2 or 4 can't be used today. Creating a protocol for them throws "Invalid protocol version in sensor parameters". The factory should support both versions, an encrypted binary protocol and a configurable binary protocol, so these sensors can connect and stream data.

Right now `createProtocol` switches on `protocol_version` and knows only three cases: 0 gives the string protocol, 1 the plain binary protocol, and 3 the configurable string protocol. Any other value falls to the default branch and throws a runtime_error. The numbering already has a gap at 2, and the configurable string variant sits at 3, so version 2 probably belongs to the encrypted binary format and version 4 to the configurable counterpart of the binary protocol. I fill those two slots with `ProtocolBinaryEncrypt` and `ProtocolBinaryConfigurable` and include their headers next to the existing protocol includes. The default branch stays as it is, so unknown values keep failing loudly.

The two protocol classes themselves need to be written or checked, and so does the build file that lists protocol sources. A test should create versions 0 through 4 and check the concrete type of each result. It should also confirm that a value like 5 or -1 still throws with the same message.